Setting key events on an X11 window needs a live X11Connection only to trap X errors on another display. That forces callers to pass a connection they do not otherwise need. Key-event routing should trap its own X errors without the connection. No X error should reach the host when the window has already been destroyed.

Right now X11Connection::trapErrorsOn has nothing to do with the connection. With Xlib it just forwards to ContainedXErrors::trap on whatever display it is given. Without Xlib it runs the request and returns true. setTakesKeyEvents takes an X11Connection& only to reach this method. So HostKeyboardFocus::routeKeys has to pass *x, and the connection's header pulls in std::function for one helper that belongs elsewhere. I will have setTakesKeyEvents call ContainedXErrors::trap directly. Then I can drop the parameter, the method from both the Xlib and non-Xlib branches, the declaration and its doc comment, and the functional include. The non-X11 branch of setTakesKeyEvents never used the trap, so only its ignoreUnused list shrinks.

The header of setTakesKeyEvents no longer needs X11Connection.h. Its comment should say the errors are trapped rather than caught through errorTrap. Callers and the test that checks the window-is-gone case need the two-argument form. I still need to grep for any other users of trapErrorsOn. The test should keep checking that setting and clearing key events on a destroyed window's peer leaves the host's errorsSeen at zero, and that the connection still works afterwards.